Setting a parameter value is slower than it needs to be. Every store scans all of the statement's entries for others with the same name, so that a marker used twice in the text gets both copies filled. That scan is wasted on the usual statement, where every name is distinct. It should happen only when names really repeat.

Today ForEachSameName loops over every entry in the parent TIBXSQLDA on each value store and applies the change to every entry whose FName matches. That is quadratic work when a statement with many inputs is filled, and almost always only the entry itself matches. I want the descriptor area to answer once whether any two non-empty names coincide, and to cache that answer. Then a var with an empty name, or one whose area has no shared names, applies the change to itself and sets FModified directly.

The cache is a mutable three-state field, so a const query can fill it lazily. It has to be reset wherever names or count change: in SetCount, which also clears FNames, and in AddName. To detect a repeat I sort pointers to the non-empty names of the first FCount vars and look for adjacent equal ones, which avoids copying the strings. Empty names never count as shared. Tests should check that a repeated marker still fills both entries, that distinct names fill one, and that the answer updates after AddName or SetCount.